The test helper that reads a number after a given key in the CLI's JSON output relies on std::regex. I want it to stop depending on regular expressions while still returning the number, or -1 when the key or a numeric value is missing.

Right now jsonNumber builds a fresh std::regex for each call by pasting the key straight into the pattern, then converts the captured group with std::stol. That means a pattern compile on every lookup, a dependency on the <regex> header, and a key that is not escaped, so any regex metacharacter in a key would change what gets matched. The lookup really is just "find the quoted key followed by a colon, then read an integer". So I'll find the exact text "key": with std::string::find and parse with std::strtol in base 10. This takes the first occurrence of the quoted key, where the old pattern took the first one followed by an integer.

There are a few edge cases. If strtol consumes nothing, which is the case for a string value, null, or nothing at all, end equals start and I return -1, matching the old no-match result. strtol skips leading whitespace, so a space after the colon now parses where the old pattern would not. Overflow clamps instead of throwing. I'll swap the include of <regex> for <cstdlib>, after checking that nothing else in the file still uses std::regex. A test should cover a negative value, a missing key, and a non-numeric value.